The mixer contract test runs only against the simulated mixer, so nothing checks that the ALSA mixer backend honours the same contract: refusals, read-back and change messages. The ALSA backend's own tests carry scattered copies of some of these checks instead. The contract suite should also run every case against the ALSA backend on the tests' own card, with the expected tree matching what that card really presents. A few contract rules are not pinned down yet: channels and items that don't fit a control's layout, and a MUX set with no item or several items chosen.

The contract suite is a typed test whose only backend is SimulatedMixer. Each backend supplies a driver, a way to change a control "from outside", and letTimePass. The expected tree, kTestCard, names the destinations "Master" and "Capture", gives the recording sources Line and CD two channels, and gives no recording source any controls. That is not what the ALSA card presents. The ALSA tree tests expect Speakers and Recording destinations, mono Line and CD sources on the recording side, and a Mic capture level. I'll change kTestCard to that shape. The simulated mixer is built from the same description, so it probably follows along without further work, but I'll check its tree() to be sure.

For the ALSA backend I add an AlsaMixer type. It opens testcard::kSwitchCard through alsa::AlsaMixerDriver and holds a second control handle, testcard::OtherHandle, that acts as the other program. The card has to be fresh for every test. I register testcard::Environment globally and call reset() in a member initializer placed before the driver member, so the reset runs before the mixer opens. changeFromOutside gets a control id, but the outside handle works with element names. So elementOf opens its own device on a quiet MessageLoop, walks the tree to find the control, and builds the element name. A source line uses its shortName, and the destinations use Master and Capture. A mute maps to "Playback Switch", a speaker level to "Playback Volume", the recording destination to "Capture Volume" and a recording source to "Capture Volume" under its own name. The mute is written inverted, because a set switch means the line is not muted. Levels go through alsa::rawFromLevel with the element's range. A single value is spread over all of the element's channels.

letTimePass was a no-op for the simulation, where messages post synchronously. ALSA events come from an event thread, so I poll the loop's wakeFd for up to 100 ms and return as soon as the loop has something. The header comment changes to match this: a short wait that returns early, with the suite's overall limit of 5 s. It also now says that changeFromOutside covers only levels and mutes, since those are all that elementOf can resolve.

The refusal test now adds cases the shared layout checks should catch. These are two channels on a uniform mute, items passed on a level, a MUX read with one item too few, and a MUX set with no item chosen. The local called `none` clashes with the new all-zero vector, so the unopened device pointer becomes notOpened. The "nothing changed" check now also covers the MUX's value, because a refused MUX set must not touch the capture selection. In read-back I reorder the MUX cases so the first item is tried before the last. I also add a set with the first and last items both chosen, which must read back as the first alone. The ALSA card picks its recording source with exclusive capture switches, so this pins down which choice wins.

The ALSA unit tests can drop what the contract now covers. That means the lineInfo out-of-range checks and the expectation that our own mute write posts a ControlChange. Their header should point to the contract suite for those rules. The per-backend layout checks are being moved into shared MixerChecks, so both backends refuse the same way and can be held to one list of cases.

Edge cases I need to watch are mono elements, where the value count comes from what the other handle reads, and a uniform mute on a stereo switch, which gets the one value written to both channels. Levels are tested only at their bounds, so the scaling round-trip can't make exact comparisons fail.